The file-name sanitiser keeps control characters. A title containing NUL, newline, tab, escape, DEL or C1 controls (0x80–0x9f) passes straight into the saved name, which breaks or confuses files. These characters should be dropped. Their neighbours, including non-breaking space (0xa0), should stay.

The sanitiser data table covers the refused path characters (slash, backslash, colon, star, question mark, quote, angle brackets, pipe). It also covers blanks and dots, and CJK and emoji, which stay. Nothing covers control characters, so a title with an embedded NUL or newline probably reaches the file name unchanged. I want the C0 range, DEL and the C1 range removed. Printable neighbours must survive: 0x7e (tilde) just below DEL, and 0xa0 just above C1. The boundaries need pinning exactly, because an off-by-one in the range check would eat a tilde or a non-breaking space.

The tests I am adding are these. A NUL inside "nul.mp3" must vanish. A mix of newline, tab, escape, 0x1f and DEL must collapse to the plain letters. A C1 case must keep 0x7e and 0xa0 while dropping 0x80 and 0x9f. The item-level name tests probably need matching cases. A title that is only NUL should fall back to the identifier, as an empty result does. "Two\nLines\tTab" should become "TwoLinesTab".